Every buffer and texture the reference render module hands out must start as all-zero bytes. Today that depends on each creation site remembering to fill with 0. Zero contents should be guaranteed by the storage type itself, so no caller can forget and leave objects with unpredictable initial contents.

ObjectInfo::bytes is a plain std::vector<unsigned char>. The zero start for buffers and textures therefore comes from whatever each creator does. RefTexture's constructor, for example, calls assign(width * height * bytesPerPixel, 0). That works, but the promise lives in the callers rather than in the type. The vector's own resize does value-initialise, so plain resize on today's type would also give zeros. Still, nothing in the declaration says so, and another path that grows the storage could probably break the rule without anyone noticing. I'd rather give the vector a ZeroedAllocator whose constructed elements are zero. Then the zero-at-creation rule belongs to the member, the comment can say so briefly, and RefTexture can simply resize.

The allocator changes, so every place that names this vector's type needs checking. That includes function signatures, copies into or out of plain vectors, and comparisons with std::vector<unsigned char>, and any of them may need adjusting. Buffer creation probably fills bytes the same way and should be switched to resize as well. Block-compressed textures keep bytesPerPixel at zero and an empty vector, so nothing changes for them. A test should create a buffer and an uncompressed texture, lock them before any write, and check that every byte reads zero.